When the program is killed outright, for example with SIGKILL or by a crash, the upscaler child it started keeps running with no one to collect its output. It holds the GPU and CPU until it finishes on its own. Today the child ends only if the program gets a chance to stop it during its own shutdown. A child must end when the program ends, however the program ends. Starting a child must otherwise behave as now: same redirections, its own session, clean signal state, the requested priority, and errors reported to the caller.

Today `TChildProcess::Start` launches the child with `posix_spawn`. File actions dup the three standard descriptors, close everything from `STDERR_FILENO + 1` up, and optionally chdir. Spawn attributes give the child its own session, an empty signal mask and default handling for a fixed list of signals. For a non-normal priority, a temporary `std::thread` sets its own nice value and spawns from there, because on Linux a child inherits the nice value of the thread that created it. Nothing in that setup ties the child's life to ours. `posix_spawn` has no attribute for a parent-death signal, so a SIGKILL to the program leaves the upscaler orphaned.

The kernel mechanism is `prctl(PR_SET_PDEATHSIG, SIGKILL)`, and it has to run inside the child before exec. So I replace `posix_spawn` with `fork` and do the setup by hand in a child routine. That routine may only use async-signal-safe calls, since other threads may hold locks at the moment of the fork. argv, the environment, the program path and the folder are all prepared before the fork. In the child I only read `constData()` and `isEmpty()`, which do not allocate. The temporary priority thread cannot stay. The death signal is tied to the thread that forked, so forking from a thread that exits right away would kill the child at once. Instead the child calls `setpriority` on itself. A refused raise just leaves normal priority, as before. Probably I should still check which threads call `Start`, since the child now also dies if its calling thread exits.

There is a race. If the program dies between `fork` and `prctl`, the signal never comes. I record `getpid()` before forking, and the child exits with 127 if `getppid()` no longer matches after arming the signal. The standard descriptors need care. If a requested descriptor already equals its target, `dup2` would leave close-on-exec set, so in that case I clear the flag with `fcntl` instead. Closing the other inherited descriptors uses `close_range` in two spans around the report pipe. When the report descriptor is 3, the first span is empty and simply fails, which does no harm.

With `posix_spawn`, exec and chdir failures came back as its return value. Now I need an exec-failure channel: a pipe made with `O_CLOEXEC`. A successful exec closes the write end unwritten, so the parent's read returns zero bytes. On failure the child writes errno and calls `_exit(127)`. The parent then reads the full int, reaps the child with `waitpid` and returns the error. Reads and writes retry on EINTR. A failed `fork` closes both pipe ends and returns errno. Setsid, signal defaults via `signal(…, SIG_DFL)` and an empty mask via `sigprocmask` move into the child unchanged in meaning. The pidfd step after a successful start stays the same.

Includes change as well. `spawn.h` and `thread` go, and `sys/prctl.h` and `vector` come in. Elsewhere, the pipeline benchmark should list its images afresh each round, since a completed image is not enlarged again.

The test must show the guarantee holds when our code gets no chance to run. A small host program starts a long sleep child and prints its pid. The test checks that the child is running, sends SIGKILL to the host, and waits up to 1000 ms for the child to be gone or a zombie in `/proc/<pid>/status`. The zombie case covers a new parent that has not reaped it yet. Repeating this a few rounds gives the race around `prctl` more chances to show.